Exporting a network to XML does not save the way document saves do. Saving through a symbolic link leaves a plain file where the link was, instead of writing to the file the link points to. A read-only file gets silently replaced. When the export fails, the user sees only "Error writing to XML", with no reason. XML export should keep links, refuse read-only files, and say why a save failed.

ExportXmlFile writes the XML to a string and hands it to a local SaveTextFile. That function writes FileName + ".saving" and renames it over FileName. A rename replaces the directory entry itself. If the path is a symlink, the link is lost and its target stays stale. Rename also ignores the target's write permission, so a read-only file is overwritten. TValueWriter::SaveToFile carries a third hand-rolled copy of the same temp-and-rename logic. I move all of them onto one shared atomic-save routine in foundation, so link handling and the read-only check exist in one place. On failure that routine throws an exception whose text is the reason. ValueStream maps it back to EStreamError. The export keeps Reason as Error.what() and builds the message as "Error writing to XML. " + Reason, so a missing main fan reads "Error writing to XML. The network has no main fan".

The tests that blocked the save by creating a ".saving" directory depend on the old temporary name. They should instead make the target read-only. The document test should then expect the "The file is read-only." suffix, and the old contents must still be there afterwards. The XML test should first expect the new message for the missing-fan case. It then restores a fan branch as MainFan and writes a file holding "previous". It exports through a link to that file and checks that the link is still a symlink and that the target now imports cleanly. Finally it makes the target owner-read-only and checks that exporting through the link reports "Error writing to XML. The file is read-only.".